The Qt widget tests each set up and tear down their own global state, and each does it differently. Some fixtures reset program state, data state and the working band, make a temporary config folder and set the UI language. Others, such as the plain dialog, text box, list box and key-code tests, reset nothing at all. A test can therefore inherit language, translations, dialog openers or band settings left behind by an earlier test, and its result can depend on run order. Every UI test should start from the same clean state and leave nothing behind.

Right now the dialog tests in this file mix plain TEST cases, for DialogLoad and DialogModal, with a DialogKeys fixture that derives straight from ::testing::Test. None of them reset anything before or after running. Other suites do it by hand: BandScanFixture resets ProgramState, DataState and WorkingBand, makes a random temp config folder, sets language 1 and loads message tables. ChannelEditorTest does similar resets in its constructor and destructor. QtTranslations only restores UseQtTranslations(1) in TearDown. That spread is the cause. A test with no fixture runs in whatever state the previous test left, so results depend on order.

I want one shared base, a UiTest in a support header, that owns the reset, the temp config folder, the language and translation defaults and the ScriptedServices. Each suite then inherits from it. I could instead copy the reset calls into each file's fixtures, but that is the duplication that drifted in the first place. For suites that were plain TEST cases, the smallest change is a type alias such as using DialogModal = test::UiTest, switching those cases to TEST_F. DialogKeys just changes its base class. Its own SetUp overrides the base one, so I need to check whether the base does its work in the constructor or in SetUp. If it is SetUp, the overriding fixtures must call UiTest::SetUp first, or do their setup another way. The same applies to BandScanFixture's new SetUp.

The other fixtures lose their own configDir_ and services_ members, so the base has to provide those under the same names. ScriptedShowActsOnTheShownDialog builds a local ScriptedServices, and I should check that this does not clash with the base's one. Tests should pin down that language, translations and openers come back to their defaults between cases, whatever order the tests run in.